Finish currently reads the scratch files and writes the slideshow page in one indivisible call. Because of that, nothing can look at what was read (the image list, the delay, which list file it came from, or why reading failed) before the page is written. I want reading and writing to be two separate steps, with the page written from what was read. Every existing behaviour must stay the same: refusing an output that is a scratch file, refusing empty or oversized lists, reporting scratch-file failures with their paths, and deleting the scratch files after a successful write.

Today WriteSlideshow takes the output path, the custom flag, the style block and the scratch directory, and does everything itself. It runs CheckOutputPath, reads the list items, and refuses a missing or unreadable list, an empty list, or a list longer than kMaxImages. In the custom case it also reads the speed file and refuses a delay that IsDelayText rejects. It then picks the style and writes the page. None of the intermediate state leaves the function, so a caller cannot inspect the list or the delay, and cannot keep them for later.

I'm pulling the reading half out into its own function that takes the custom flag and the scratch directory and returns a result. That result carries the flag and the directory, a slideshow holding the images and the delay (starting at kAutomaticDelay), the identity of the list file, and a FileResult failure. WriteSlideshow then takes the output path, that result and the style block. I'm keeping the failure inside the read result rather than returning early with nothing. That way a failed read still hands back whatever images it got, and WriteSlideshow can report the same path and error as before. The list identity is probably there so the write step can tell it is dealing with the same list file it read.

The image limit now goes through CheckImages, which returns a refusal code instead of a bare size comparison. Finish maps that code to a FileError: too many images becomes TooManyImages, a delay that is not digits becomes NoDelay, and anything else maps to no error. That last case matters for a list of one image. Only hand-editing can leave such a list between Next and Finish, and it must still produce a page, so that refusal has to be ignored here rather than turned into a failure. CheckOutputPath now builds full scratch paths and asks OutputIsASource whether the output is one of them. It still returns SameFileAsScratchFile with the output path.

The images are no longer plain byte arrays. BuildSlideshowPage, BuildArrayText and WriteListItems take the converted form, so callers that build from raw texts wrap them with ImageTexts. In this test file the pipe test needs that when it builds its expected page. The page-building tests and the browser test helper need the same treatment, and their WritePage helper also has to read before writing.

Every call to WriteSlideshow in this file becomes a read followed by a write. Most of that is mechanical, but a few cases need checking. The scratch-failure cases expect the failing scratch file's path, not the output path, so WriteSlideshow has to return the read failure unchanged. ListLongerThanABrowserRunsIsRefused expects the listitems path with TooManyImages and no page. It must also still write a page once the extra line is gone.

The same-file test is named for refusing before anything is read, yet in its new form the read runs first, while the arguments are built. WriteSlideshow still refuses the output path and must write and delete nothing. I need to look at exactly what that test asserts, and make sure it still holds now that reading happens earlier. The tests should pin down that the written bytes equal the worked-example page for both looks and that the file mode of a replaced page survives. They should also cover writing through a symbolic link, refusal in a read-only folder, a page larger than a pipe holds, and that a failure to delete a scratch file still counts as a written page.